Leaving the COM port setup dialog closes the whole console, and the operator loses any unsaved cues and chases. The new port choice should instead take effect at once. The show should carry on over the newly chosen tree lines, and the status line should show right away how those lines stand.

At present OnComPortSetup lends the document from the show clock and runs CComPortDlg, which writes the chosen port names into the document. It then calls OnClose, so the console shuts down and unsaved work is lost. The better fix is to keep the console running and reopen the lines from the document's m_tree1PortName and m_tree2PortName. The other choice is to force a restart, which is what hurts the operator now. I'll stop the show first, as the editors do, because the lines may change under it. While the clock is still lent, I'll pass each non-null port to the line-opening helper in TreeLines.h, UseTreeLine. It leaves an already usable line on the same device path alone. It sets the line format and sends the startup frame, or leaves that frame owed to the line check if the line is too full.

I'll scope the dialog tightly so it is gone before the ports are touched. Once the loan ends, I'll set the status to StoppedStatus through Act. That way a bad line shows its problem text straight away. A test should pin down three things. Closing the setup leaves the console open with its cues intact. A newly chosen port gets opened and receives the startup frame. Choosing the same port again does not reopen it.